When a download stalls (the device stops sending partway through), the file is marked failed and parked. It is only put back in the queue after some later transfer succeeds. If every file in the queue stalls, nothing else ever succeeds, so those files stay failed and the queue sits idle even after the device recovers. The user has to restart them by hand.

Wanted: once the queue has nothing else to run and the device answers again, the stalled files should be tried again with their usual number of attempts. A stall that outlasts that second round should still end with the file failed and the queue idle, not retrying forever. A user's stop should keep everything stopped.

Today, `noteStallFailure` parks a stalled file in `m_stalled`. `retryStalled` moves parked files back to waiting, but only once a later transfer succeeds. `m_stallRetried` marks files that were already tried again by themselves. That design assumes something else in the queue will eventually complete. When every file stalls, `checkFinish` turns the run off and emits `rStop`, and nothing ever calls `retryStalled`. The parked files are stranded even though the device may be answering again a moment later.

The hook belongs where the queue goes idle, in `checkFinish`, and only if `m_stalled` is not empty. I don't want to retry right there, because the device may still be wedged and we would just burn attempts. Blind periodic retries have the same problem. Instead I schedule a delayed probe. When it fires, it checks `OutagePacing::ownerConnected` and `deviceAnswers` for the share of any parked file. If the device doesn't answer, the probe reschedules itself. If it does, the probe calls `retryStalled` and then `continueRunning`.

The delay goes through `OutagePacing::capped`, probably so the tests' short pacing keeps it quick. A pending flag stops several timers from piling up when `checkFinish` runs more than once. The probe returns early if a run has started meanwhile or `m_stalled` has emptied. `oStop` must clear `m_stalled`, since a user's stop should not be undone by a timer firing later. I still need to check that a file which stalls again after its second round is not parked again. Probably `m_stallRetried` already covers that through `noteStallFailure`, but it has to hold, or the probe would loop for as long as the device keeps answering.

Two tests pin this down. In the first, two files stall for exactly their first round of attempts. The test expects two errors, then an empty queue with both files byte-identical to the server. It also expects `2 * (kMaxRetries + 2)` download requests, which shows each file was requested exactly once more after its first round and got through on that request. In the second, a single file stalls indefinitely. The test expects two errors and the manager no longer running, with `2 * (kMaxRetries + 1)` requests. The file's state must be 4, and the last error message must contain "stopped sending".